The port listing (--list-ports) only shows serial devices the system reports. A port set to something else, such as a tcp:// or rfc2217:// device server or a path that is not listed, never appears. With nothing present, the listing only says no serial devices were found. The listing should always say what COM1 and COM2 stand for: network devices by kind, bad addresses, and missing paths. Its columns should also have headings.

Today portList returns "No serial devices found." when the present list is empty. Otherwise it builds one unlabelled row per present device, with a PORT column that is filled only when that device isAt the path chosen for COM1 or COM2. A port whose device the system does not list, such as a network address, a pseudo-terminal, or a path that has gone, vanishes from the output. That defeats the point of the listing once ports can be set to tcp://HOST:PORT or rfc2217://HOST:PORT. I will start the rows with a DEVICE/NODE/DESCRIPTION/PORT heading so the column widths take it into account. While walking the present devices I track, per port number, whether its device was matched. Any port still unmatched gets its own row with "-" as the node and a description from a small helper. For a network device, the helper uses readAddress to say "device server, RFC 2217" or "device server, raw TCP", or "not a valid address". For a path, it uses access to print "-" if the path exists and "not present" if not. The deviceFor call no longer takes the present list; that follows DeviceChoice's signature, which probably changes elsewhere and still needs a look.

Tests should pin down the following. With no devices present, the listing still shows the heading plus COM1 and COM2 rows. A network port shows its protocol, and a malformed address shows "not a valid address". A missing path reads "not present". A matched device is not listed a second time as unlisted.